The administration menu has entries for providers, adding a provider, payees and payment groups, but the admin commands do not bind them to anything, so choosing them opens nothing. Administrators need to browse and edit providers, including their department commissions, barcode rules and payees, and to maintain payees and payment groups. A cashier should still be able to work from the provider template without editing real providers. Every stored change should refresh the program's lists. The "+" beside the payee in the payment parameters window should open the payees of the payment's service.

Today install in AdminCommands binds operators, export setup, named settings and the other entries in its table, but menu::Providers, menu::AddProvider, menu::Payees and menu::PaymentGroups are not bound here. The editors and windows for these records probably already exist as separate pieces: ProviderEditor with ProviderEditWindow, PayeeEditor with PayeesWindow and PayeeEditWindow, GroupEditor with GroupsWindow, plus the generic ReferenceListWindow and the widgets ListWindow. What is missing is the command layer that opens them, feeds them the database, dialogs, log and workstation state, and reports changes. The existing openRecord already shows the pattern I follow: run the window, and if it changed something, emit notices_.listsChanged().

Several windows now open nested editors, so I add two small helpers instead of repeating code. run(QDialog&) calls a showWindow hook if one is set and otherwise calls exec. That gives end-to-end tests a single place to drive modal windows without blocking. changed() emits listsChanged. I could call exec directly in each method, as openRecord does, but then tests could not step through the provider list, its editor, the payees window and a chooser stacked on top of one another.

For providers I build a ReferenceListWindow titled "Поставщики" with six columns and fixed widths, loaded from ProviderEditor::kListSql. If loading throws a DbError, I show its user text and return rather than showing an empty list. A double click opens the editor on the code in column 0. When ws_.cur_role is "2", the cashier, I pass an empty code so the editor loads ProviderEditor::kTemplate. The list reloads only when the editor reports a change, and its current row stays put while the editor is open. addProvider opens the same editor on the template and makes it add-only when mayChange() is false. openProvider wires in the pieces the editor cannot do by itself: picking through Form37, department commissions, barcode rules, a progress hook and the payees of the service. Those last callbacks belong to other subsystems, so Program sets them on AdminCommands rather than having AdminCommands include payment and export windows.

openPayees returns std::optional<QString> because the payment window also uses it to choose a payee, not only to edit. Its choose callback opens a ListWindowLogic in choosing mode and returns nullopt when the open fails or nothing is chosen. Group editing mirrors payees but has no choosing. For both, errors on open end with a message and no window.

Outside this file, the header needs the new methods and the public hooks: showWindow, progress, departmentCommissions and barcodeRules. Program sets these hooks and creates a ProvidersEditorAdapter over AdminCommands, so the "+" in the payment parameters window reaches openPayees through PaymentEntryCommands::setProvidersEditor. The journal method on the database utilities and close_if_stored for editors belong with the editor windows, and those still need a look to make sure they close and journal consistently.

Tests should pin down that each of the four menu entries opens its window, and that a failing list query shows the error and opens nothing. With role "2", a double click should load the template and not the row's provider. The list should reload only after a stored change. listsChanged should fire once per stored change and never on cancel. The payee chooser should return nullopt when closed without a choice and the code when one is picked. An add-only editor should not offer editing of existing records.